Font loading reports failure through its own ad hoc record: an ok flag, the font, and an error string with the file name pasted in by hand in several places. It should report success or refusal the same shared way other reads do, so callers handle every refusal alike and messages keep naming the file as "FILE: reason".

Today FontReader::read fills a FontLoad, and fail() bakes "name: what" into error_. BitmapFont::load then formats its own "fileName: ..." strings for a read failure and for an oversized file. So the knowledge of how a refusal names its file is duplicated. Since readBoundedFile is moving to the shared result shape, which carries its refusal, I want fonts to use that same shape. fail() keeps only the reason, and read() returns a refusal built from name_ and error_. load() passes the file's refusal through unchanged and builds the size refusal from fileName plus a bare reason. The placeholder then becomes %1 with an integer argument.

The header drops FontLoad for a struct holding only the font. Every caller of fromData and load must switch from the error field to error(): readBundled's qFatal, the tests, the benchmark and the fuzzer. The tests and the fuzzer must still see refusals that start with the file name and ": ". That pins down that error() probably renders the name and reason in that form. If it does not, the hostile-font tests and the fuzzer's check will catch it.